Each qjig mode command is declared in a central header and listed in the dispatch by hand, so every new mode means editing shared files. The keyboard command should register itself under its qjig word from its own file, and should work once the colour constants are no longer members of KeyboardCore.

Today cmdKeyboard is a public function declared alongside cmdEne, cmdMec, cmdIte and the rest in the CLI header, and the dispatch probably keeps its own list of words that maps to them. The shared header now gains a ModeCommand type, and the dispatch reads the mode table instead of that list. So this file needs one namespace-scope ModeCommand binding "keyboard" to cmdKeyboard. With that in place cmdKeyboard can become static, and its header declaration goes away. Keeping the declaration as well would leave two registration paths, and they could drift apart.

The keyboard core header is also being moved onto the shared Operations and ReadThread machinery, and the colour constants leave KeyboardCore. keyboardPicture therefore compares against qj::kAqua and qj::kBlack. Where those constants are now defined still needs checking. A test should pin down that `qjig keyboard scan` still dispatches and prints the same picture, and that a missing or wrong sub-command still returns kMisuse.